Every HTTP GET we make opens a fresh connection. On a handheld's data line each new connection costs at least a round trip before the request can go out, even when we just talked to the same server. Transfers to one server should reuse connections that are already open, across all worker threads. A kept connection the server has meanwhile closed should be replaced without the caller noticing. After the data link goes down, callers must be able to drop the kept connections. Separately, in-memory answers such as XML envelopes should be allowed to travel compressed, with traffic counted as it crossed the line.

Right now HttpGet calls GlobalInit, builds a fresh easy handle, performs and cleans it up. Whatever connection libcurl opened dies with that handle, so every request pays connect (and TLS) again. Transfers run on several worker threads at once, so keeping one handle per thread would not help much. What I want is a process-wide connection cache that all transfers join.

libcurl's share interface provides exactly that. I'll wrap a CURLSH in a small class that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS and supplies lock and unlock callbacks, with one mutex per curl_lock_data, indexed into an array sized CURL_LOCK_DATA_LAST. Out-of-range values fall back to slot 0. Each transfer sets CURLOPT_SHARE on its handle. The tricky part is lifetime. The caller needs a way to let go of idle connections after the link drops, but a transfer that is still running must not lose its share underneath it. So the cache is held by shared_ptr. HttpGet takes a reference before it creates the easy handle, so the easy handle is destroyed first and leaves the share before the share can be cleaned up. CloseIdleConnections swaps the current cache out under a lock and releases it outside the lock. The holder of the current cache is heap-allocated and never destroyed, because a worker may still be transferring while static objects are torn down. Replacing a connection the server closed is something libcurl already does for a reused connection, and every request here is a GET, so a silent retry is harmless.

Compression is opt-in through HttpOptions.compressed, which sets CURLOPT_ACCEPT_ENCODING to "" so the server is offered every coding this libcurl can decode. It has to stay off for files, because ranges and byte counts must mean the file's own bytes. Several consequences follow. First, with a Content-Encoding, the announced Content-Length counts the coded bytes, not what the sink receives. I'll track an `encoded` flag from the header callback, resetting it on each status line so a redirect doesn't leak it, and treating empty or "identity" as not encoded. When it is set I report contentLength as -1. Second, the emulated link's pacing must follow line bytes, not decoded bytes, so in OnData I pace against CURLINFO_SIZE_DOWNLOAD_T when encoded. Third, the traffic counters and the log record the line bytes for encoded answers. For plain answers they stay bodyBytes, which already excludes anything the emulated line withheld at a drop.

A body that fails to decode returns CURLE_BAD_CONTENT_ENCODING. That deserves its own outcome, Undecodable, with a name of its own in OutcomeName. If decoding fails on the very first bytes, the write callback never runs, so Begin must also be called after perform in that case, the same way it is for an empty body.

The header needs the new option, the Undecodable value, CloseIdleConnections and updated comments. The test fixture's TearDown should call CloseIdleConnections so the test server can shut down without kept sockets holding it open.

Tests should pin down several things. Sequential requests share one connection. Five concurrent requests use five connections, and a second round of five reuses them. A kept connection the server closes without answering leads to a transparent retry on a new connection, with three requests and two accepts. A compressed in-memory answer decodes to the exact original, reports no progress, and counts far fewer body bytes. The same answer saved to a file counts its full size and matches byte for byte.